The code that names CD WAVs and builds the converter commands is harder to follow than it needs to be. It has an append-into-buffer variant of CdWavName, sorted hash vectors, and hand-written sample-rate numbers. It should be plain and easy to read, with the same names and commands as today.

Today CdWavName only wraps AppendCdWavName, which appends into a caller's buffer with std::to_chars. NewNames::Skip reuses a member string, tried, so it can call that appending form. It keeps given sorted for binary_search, and made_of sorted by hash for lower_bound. The number of names is small, so this bookkeeping buys little. I want CdWavName to build and return its string, probably using the existing Number helper. AppendCdWavName then goes from the header. Skip takes a lambda that returns a name, and given and made_of become plain vectors searched with std::find and std::find_if. A match still needs both the same hash and the same line text.

The converter commands hard-code 44100, 16 and 2 behind a static_assert. Writing them from cd::kRate, cd::kBits and cd::kChannels keeps the text tied to the constants. A test should pin down x-cd.wav, x-cd2.wav and x-cd3.wav naming, passing over taken names, and the exact sox and ffmpeg command text.